Shared helpers such as error reporting, interaction, locations, settings and failure/path/file utilities are scattered between the app and util directories. Window code sits beside them, and input code mixes UI with non-UI logic. That makes the layering unclear and the includes inconsistent. Gather the shared foundation in one place and keep UI code apart, so dependencies point one way.

Right now the export run code pulls ErrorReport, Interaction and Locations from app/, and Failure, FileHelpers, FileSystem and PathHelpers from util/. So a non-UI export module depends on the app directory, which also holds Form1 and the other window code. The same mix shows up in the encoder, text chunker, speech splitting, input code and tests. I'm merging these helpers into a single base directory, together with SettingsStore, TextDecoder and HeadlessInteraction. Window classes like Form1, InputArea, FileList, TextPanel and OutputFolderOptions move into a window directory. FolderWalk, SampleList, TextLoading and BackgroundWork stay under input/. I could have renamed util and left app alone, but that would keep window code mixed in with shared helpers.

In this file, only the include paths change, re-sorted alphabetically. The logic stays the same. Every consumer needs the same rewrite, and so do the tests. The build's include directories and source lists probably need a look too. The check that matters is that everything compiles and the existing tests pass unchanged.